The judge server client sends the bearer token to whatever base address it is given. That includes plain http to another machine, where the token would cross the network unencrypted. It should only send requests over https to any host, or over plain http to this machine, and only when the address is spelled 127.0.0.1, [::1] or localhost. Any other base, including odd spellings that still lead to loopback, must be refused before anything is sent. The refusal should be the error "judge server: address not allowed (https, or http to 127.0.0.1, [::1] or localhost only)".

Today `post_judge` probably just joins the base and the path and posts the body with the server's token in the authorization header. That header is "Bearer secret" in the fake-hub tests. Nothing looks at the scheme or host first. A configured "http://judge.example.org" would therefore put the token on the wire in clear text. The header comment documents only the HTTP-status, transport and JSON errors, so there is no refusal case yet.

I want a small predicate, `judge_server_base_allowed`, declared next to `post_judge`. `post_judge` calls it before it builds any request. The check reads the base strictly: scheme, host, an optional port and an optional path. A user name, a query or a fragment is refused outright. With http, the host must be one of three literal spellings. I am deliberately not resolving the host, and not handing it to a general address parser. Those accept "2130706433", "0x7f.1", "127.1" or "::ffff:127.0.0.1", and I would then have to reason about every form they accept. A fixed list of spellings is easier to get right. Scheme and "localhost" are compared without letter case. The port, when present, must be non-empty and not 0. Bracketed IPv6 must be closed and non-empty, and https may carry any host, including an IPv6 literal.

The tricky inputs are the ones that look local at first glance. One is "127.0.0.1:port@judge.example.org", whose real host comes after the "@". Another is "judge.example.org#@127.0.0.1", which a careless parser splits the wrong way. Others are "127.0.0.1.example.org", "127.0.0.2", a space in the path, "ftp://", no scheme at all, and the empty string. Each of these must be refused.

The test should check the predicate against a table of allowed and refused bases. For every refused base, it should call `judge_citation`. It should assert that the full message reads "inference failed: judge server: address not allowed (https, or http to 127.0.0.1, [::1] or localhost only)". It should also assert that the hub's request count did not move, which proves nothing was sent. Finally, it should show that an allowed loopback spelling, "http://localhost:port", still reaches the fake and carries the bearer header. The doc comment on `post_judge` needs the new error case too.